When the editor sits idle it keeps the processor busy. At every idle moment the status labels for caret position and length are set again, and each set repaints them even when the text is unchanged. Idle work that changes nothing should repaint nothing, so the program can truly rest.

At idle the form refreshes its status labels, CaretInfo and LengthInfo, by calling setText on the TBevelLabel. TBevelLabel::setText always passes the text to QLabel::setText and then calls bevelsChanged, so each refresh schedules a repaint even when nothing changed. That repaint wakes the event loop, the event loop runs the idle handlers again, and they set the same text once more. The loop never settles. The fix that costs least is in setText itself: if the new text equals QLabel::text(), return early. That way every caller of the label gets the same guarantee. The alternative would be to compare the text in each idle handler before setting it. That would be scattered, and easy to forget the next time someone adds a status field.

For the test, I show the form, wait until the window is exposed, and run the idle work once so the labels hold their current text. Then I install an event filter on both labels that counts Paint and UpdateRequest events. I run idle again, process events, wait briefly, and expect the count to be zero. I should also check that a genuinely new text still repaints. The text comparison keeps that case, but bevelsChanged may do other work that I need to look at.